Signing key material (a key, subkey or user ID, hashed together with everything above it) currently works only when the caller supplies an explicit signer. Often the signature specification already names the signer key and holds its passphrase, so callers must build a separate signer just to pass the same information again. Signing should also work from the specification alone, with a plain key-object entry point for it. The hashing, error codes and cleanup must stay exactly as they are for the explicit-signer path.

Today qelKeySigSignKeyMaterial clears *outBody when it is given, allocates a hash context for the specification's hash, and fills it through qelKeySigHashKeyMaterial. It passes a flag that is true when the specification's version is above 3. On success it hands the hash to qelSigSpecMakePacketWith together with the caller's QELSigSigner. In every case it then wipes the hash state and frees the block. Only the packet-making call depends on the explicit signer. qelSigSpecMakePacket already makes the packet with the specification's own signer key and passphrase.

I could copy the whole function and swap that one call, but then two copies of the hashing, wiping and freeing would drift apart. Building a QELSigSigner out of the specification inside a wrapper would mean depending on how signers are put together, and that still needs a look. So I move the common body into a helper in an anonymous namespace. The helper is templated on a callable that receives the filled hash and returns the status. Each public overload passes a lambda that calls qelSigSpecMakePacketWith or qelSigSpecMakePacket, capturing outBody by reference. The helper still clears *outBody before anything else, so early failures such as OutOfMemory leave it null, and a hashing error skips the build step entirely. qelKeyObjMakeSignature just forwards to the specification-signed overload. The header needs both new declarations, marked [[nodiscard]] like the existing one.

A test should check that both overloads return the same error codes for bad input and that *outBody stays null on failure. It should check that a specification created with a signer key and passphrase gives a valid signature packet through the new path. It should also confirm that the version above 3 still changes how the material is hashed.